Two running copies of the program can end up with the same temporary text name: one deletes a "*.vtm" it is done with, and another takes the freed number. When the first copy ends, its cleanup deletes the second copy's live text. The start-up sweep of stale texts can make the same mistake in either direction. The name should belong to whichever program claimed it last. A program's end, and any later sweep, must leave another program's text alone.

Today DeleteTempTextFiles deletes every name this process was handed by NewTempTextFileName and NewTempBaseName. DeleteStaleTempTextFiles looks at the owner marks ("<pid>-<clock>.owner"). Texts listed in a mark whose lock can be taken are deleted with it. Texts listed in a held mark stay, however old. The trouble is that a name can appear in two marks once one program gives it up and another takes it. A killed program's mark would then take down a running program's text. A held mark would also shield a text that now belongs to a killed program. Checking only whether the file exists cannot tell the two owners apart. So I want each listed name to carry a claim number that grows from claim to claim across the whole folder. A text then belongs to the latest claim of its name. Both functions decide by that claim, and a process's own end skips any name it gave up that someone has claimed since.

The header comments must say this, since they define what callers and the sweep can rely on. The tests should run other copies in forked children. In the first case, one copy takes "0.vtm" and "1.vtm", deletes "1.vtm", and a second copy takes it. The first copy's end must remove "0.vtm" and leave the second's "1.vtm". In the second case, one of two copies that took the same number is killed. With the running one taking it last, and then the killed one, a start must delete only the killed copy's texts.